When a workbook can't be written because a cell text is too long, the error a user sees mixes English into otherwise French messages, or gives no clear reason. Overlong texts, and cells outside a sheet's limits, should be refused with a plain French reason. Unknown library errors should report their number.

Today `reason(lxw_error)` turns a handful of libxlsxwriter errors into French text, such as the interrupted write and the out-of-memory case. Every other error falls into the default branch, which adds the library's `lxw_strerror` text, and that text is English. So an overlong string ends up as a French prefix followed by an English sentence. The workbook format caps a cell at 32,767 characters, and the library refuses anything longer with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. I'll give that code, and `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, their own French reasons. I'll change the default branch to report the error number instead of the English text, because the number is what a bug report needs.

The test should fix the limit exactly. A 32,768-character text must fail with the full French description around the file path and with `serviceerror::kFileAccess`. Exactly 32,767 characters must write without error, which pins the boundary from both sides.